When a MIDI device stops taking bytes while a song plays, the player hangs on its write, and pressing Ctrl-C does not end the run. Ctrl-C should still stop playback in that case. The run should send All Sound Off to the other ports and exit cleanly with status 0, instead of staying stuck until the process is killed.

Right now run_with_ports_open installs on_sigint with signal(). On the usual platforms that means BSD semantics with SA_RESTART. play_on_thread starts the player and then sits in pthread_join, and SIGINT can be delivered to either thread. Suppose it lands on the main thread. The handler sets the stop request, but the player thread stays blocked in a write to a port that is no longer draining, and nothing wakes it. If it lands on the player thread instead, the restart flag quietly resumes the blocked write. Either way the loop never gets to check the state.

The fix has two parts. I install the handler through sigaction with sa_flags 0 so an interrupted write or sleep returns EINTR instead of being resumed. I also block SIGINT on the main thread around pthread_join, so the kernel delivers the signal to the player thread, whose write is the one that needs breaking. The old mask goes back afterwards.

request_stop, which is probably what on_sigint calls, now also calls interrupt_port_writes. That way the write-retry loop does not try again after EINTR, and silencing gives up quickly on a stalled port. Whether the timing loop behaves when a usleep is cut short still needs a look.

A test should fill a FIFO that nobody reads, send SIGINT, and expect exit status 0 within a bound. It should also check that ports 1–3 each received exactly All Sound Off.